In the game window, the phrase box takes typing, but pressing Enter does nothing. The typed command never reaches the game, so the player cannot act by writing phrases. The two object trays, one for what is at the current location and one for what the player carries, are also missing from the window, so the player cannot see either set of objects.

Enter in the phrase box should submit the text to the game as the phrase to process. The box should then show whatever the game leaves in it. Both trays should appear in their places on the skin and show the pictures the game gives them.

Today TJogo builds Frase as a PhraseBox, and a test already pins that Enter emits EnterPressed without breaking the line or typing a character. Nothing in the window is connected to that signal, though. The QtViewWidgets handed to QtView carry the message area, status line, suggestions, screen, led and bar, but no phrase box and no trays. So the core's Frase, ObjLoc and ObjJog state has nowhere to show, and the player's text has no way to become an action. The suggestion handler already runs Sg1MouseDown inside game_->HandleEvent and switches abook_ to page 0 through an inline lambda.

I'll connect EnterPressed to a new slot. Before processing, the slot copies the box's text into the core's view state with FromQt through MutableView().Frase. Then it runs ProcessAction inside HandleEvent, so the phrase goes through the same event path as a suggestion press. ProcessAction takes a callback to bring up the visor, just as Sg1MouseDown does. I'll pull the abook_ page switch out into ShowVisor and use it from both places, rather than copy the lambda.

On the view side, QtView gains Phrase and Trays cases and calls both from ShowAll. ShowPhrase has one edge case. The core's Frase usually equals what the player just typed, and calling setPlainText with the same text would reset the caret. So it returns early when the text already matches. Otherwise it sets the text and moves the cursor to the end.

The trays are TrayView widgets placed at 22,346 and 259,388, near the existing "Com você:" and "no local." captions. They paint nothing of their own and let the skin show through their fuchsia pixels, so they need no SetColours. Their sizes probably come from the pictures they are given, which is worth checking in TrayView.

For tests, the old window test that pressed Enter in Frase no longer holds. In the window, Enter now processes the phrase and probably empties the box. So that check moves to a PhraseBox on its own. Window tests should then check that Enter sends the typed phrase to the core, that the box reflects the core's Frase afterwards, and that ObjLoc and ObjJog show the tray pictures.